Today "config set" only takes a setting's value as a required positional argument. That means a secret such as SysConsolePass or SSLPassPhrase has to be typed on the command line, where it shows up in shell history and process listings. For secrets, the value should instead be prompted for without echo, or read from a file or from standard input. Ordinary settings and multi-pair calls should keep working as they do now.

At present the `set` subcommand marks VALUE as required and hands name, value and the MORE pairs straight to `SetAll`. So a secret setting can only reach the command through argv. I want VALUE to become optional and to add a file source, keeping everything else about `set` the same. If VALUE is typed, or MORE pairs are present, I keep the current `SetAll` path, because a multi-pair batch cannot sensibly prompt partway through. If the user gives both a typed value and a file, I fail with `kExitUsage`. When VALUE is absent, I look the name up with `FindSetting`, and an unknown name goes to `Unknown`. A non-secret setting with no file is a usage error naming the setting, but a file is accepted for any kind. After that I reuse `ObtainSecret`, which probably already does the no-echo prompt and the file/"-" reading elsewhere, and pass the result to `Set`.

I detect the typed value with `typed->count()` rather than checking whether `*value` is empty. That way an explicitly typed empty string still counts as given. One case needs care: VALUE omitted but MORE non-empty. With CLI11's positional ordering, MORE probably can't fill before VALUE, but this still needs a look. Tests should pin down several things: a typed value still stores as before, value plus file is rejected, a non-secret name without a value is rejected, and a secret read from a file or from "-" is stored. They should also check that an unknown name without a value reports an unknown setting.